In TreeEngine::InitialiseTreeData, the statement that sizes all_freq_ runs past the project's line-length limit, unlike the lines around it. It should be brought within the limit so the file reads consistently and passes format checks, with no change in behaviour.

The assign call on all_freq_ multiplies atts by MaxDiscrVal + 1 and by MaxClass + 1, casting each bound to size_t, and fills the result with 0.0f. The whole expression sits on one line, which is longer than its neighbours and probably longer than the configured column limit. The fix is purely about layout. I will break the line after the size argument and line the 0.0f fill value up under the first argument, just after the opening parenthesis. This keeps the size expression whole and easy to read. I am not adding a temporary variable for the size, because that would change more than the layout needs.

The semantics stay exactly the same. Both the size product and the fill value are unchanged, and so are all_freq_valid_ and the log_table_ setup that follow. No test needs to change. A format check over the file, plus the existing tree-building tests still passing, is enough to confirm the change. Other long lines elsewhere may need the same treatment, but that still needs a look.